Applying or converting paragraph styles on the selection should leave exactly one paragraph-style step in the undo list. When nothing actually changes, it should leave none. Today the editor opens that undo step itself, so this behaviour depends on which entry point is used.

Right now `ApplyParaStyleToSelection` and `ConvertSelectionParaStyles` each call `BeginUndoAction(rvutPara, true)` on the edit data before calling `ApplyParaStyleConversion`. Other edits work differently. `InsertItem`, `InsertLines` and `ResizeItem` are moving to a shared transaction inside the data layer. That transaction opens the undo group, removes an empty last group when it is destroyed, resets `UndoDest`, and marks the document changed on commit. The paragraph-style path is the odd one out: its group is opened by the editor, so nothing owned by the operation tidies it up.

I want `ApplyParaStyleConversion` to own its undo group, probably by building the transaction with `rvutPara` and a selection-paragraph range. I still need to confirm that in its body. The wrappers then just forward the call. If I kept the editor-side `BeginUndoAction`, there would be a second open, or the group would sit outside the transaction's cleanup. I could also keep the wrapper opening the group and have the transaction skip it with `kRVNoUndoGroup`. I'm rejecting that because every other caller of `ApplyParaStyleConversion` would have to remember to open the group, and the empty-group cleanup would be lost.

Some paths stay the same. The `FInplaceEditor` delegation and the early returns on a missing `Style()`, a refused `BeforeChange` or a missing `OnParaStyleConversion` remain. Tests should pin down three things. First, one apply adds one undo group and undo restores the paragraphs. Second, a conversion that changes nothing leaves the undo list as it was. Third, a refused `BeforeChange` adds nothing.